The language server shows every compiler diagnostic at its normal severity, even ones found after the reading stopped. The compile never got that far, so those are only hints about what comes next. They should appear as low-severity hints, not as errors.

In `server_lsp::ricompila`, each compiler diagnostic becomes an LSP diagnostic whose severity comes only from `gravita`. Nothing looks at whether the diagnostic was found after the reading stopped, so a guess about later lines looks just as serious as a real result. The diagnostic carries a `dopo_arresto` flag. When it is set, I force `gravita` to 3 (Information) just before building the JSON, so that the range, code, message and related information stay as they are. I put the override at the point of emission, next to the comment explaining why, and not in the place where `gravita` is first computed. That way the rule applies whatever the original severity was.

For the test, I extend the existing fake compiler in `ColonneNoteCorrelateESuggerimentiDelCompilatore`. When there is at least one error, I copy the first one, set `dopo_arresto`, and move the copy to line 16. Then I check that the second published diagnostic has severity 3, while the first one keeps its code and range.